On a small window or with a large desktop font, the settings tabs (Allgemein, Versand, Programm) squeeze their controls until they get cramped or cut off. The pages should stay readable by scrolling instead, and a form whose label and field no longer fit side by side should put the field under its label.

Today the settings view adds the pages built by buildGeneralTab, buildDispatchTab and buildProgramTab straight into the QTabWidget. A page's layout can only shrink, so once the window is smaller than the content wants, the controls get compressed. I'll add a shared helper next to makeUnitRow that wraps a page in a QScrollArea with setWidgetResizable. It also sets WrapLongRows on every QFormLayout found on the page, so width problems wrap rows instead of just scrolling sideways. Wrapping the pages where they are added keeps the builders untouched. The area gets NoFrame so it looks like the old page. It gets NoFocus so Tab still moves between fields and not onto the area. Turning off autofill on the viewport and the page lets the tab's background show through as before.

One edge case: the area takes page->parentWidget() as its parent before setWidget reparents the page, so the area starts out under the page's old parent, and addTab reparents it anyway. The builders receive c_.tabs, so the page probably has that as its parent. A nested tab widget inside a page still has to work. For checking, the screenshot tool gets --minimum and --font-factor options and saves each tab, plus a second picture scrolled to the end when the page can scroll.